Tests across the suite keep writing the same two lines to get a solid-colour image: construct a QImage of some size and format, then fill it. Some files wrap this in their own local helper (`solid`, `canvas`), while others inline it. Each copy spells the size and format a little differently, and the default format (premultiplied ARGB32) is repeated everywhere. I want a single shared test utility for a uniformly filled image, with an optional format, used by every test and fixture that currently hand-rolls one. The point is to make test setup shorter and consistent.

Right now this test file has a private `solid(int w, int h, QColor)` in an anonymous namespace. It builds an ARGB32_Premultiplied image and fills it. The grain test also builds its 64×64 output by hand and fills it with transparent. The P3 test builds an RGB32 image by hand and fills it with green. The mark drawing tests have a near-identical `canvas` helper. The Tesseract, PNG encoder, updater and session tests, and header fixtures such as `halfDarkImage` and `screenshotImage`, all repeat the construct-then-fill pair inline. None of this is wrong, but it is the same idea written many ways.

I'll declare one function in the shared test support header, next to `contents`: `filledImage(QSize, const QColor &, QImage::Format = Format_ARGB32_Premultiplied)`. Taking a QSize instead of two ints lets call sites write `{10, 10}`. It also fits the callers that already have a QSize, like `painted` and `screenshotImage`. Defaulting the format to premultiplied ARGB32 matches what `solid` and `canvas` used, so those callers keep their exact pixel format. Callers that need RGB32 pass it explicitly. The P3 case matters here: it sets a colour space on that RGB32 image afterwards, and the format must stay RGB32 for the conversion assertion to mean the same thing. Passing `qRgb(...)` where a QColor is expected converts implicitly, so that call site needs no change.

In this file I'll include "support/TestSupport.h", delete the anonymous-namespace helper, and add `using test::filledImage` alongside `using namespace crel`. Files already inside `crel::test`, or ones that use the name unqualified, can call it directly. Others qualify it as `test::filledImage`. The header fixtures that now call it probably need to see the declaration through an include they already have. I'll check that, rather than assume it. The mark drawing file loses `canvas`, `painted` passes its own size through to the shared helper, and the rotation test calls it with the same {200, 120} default size spelled out.

This is pure refactoring, so the existing assertions are the test. The preview pixel colour, the shared `constBits` check on the plain image, the premultiplied conversion value and the P3 green reading must all hold unchanged. One subtle edge is the shared-pixels expectation. It relies on the input already being sRGB premultiplied ARGB32, which the default format preserves. I'd run the whole suite to confirm nothing shifted.